There are two separate places that read the process's working set: one for the current size and one for the peak size. Each copies the same boilerplate for calling GetProcessMemoryInfo, and the two sit far apart in the file. Refactor so the memory query lives in one place and both figures come from it. The Wine caveat about pagefile versus working-set figures should sit beside it. Behaviour must stay exactly the same.

Right now CurrentMegabytes and PeakMegabytes each zero a PROCESS_MEMORY_COUNTERS, set cb, call GetProcessMemoryInfo on GetCurrentProcess, and return 0.0 on failure. One then divides WorkingSetSize by 1e6 and the other divides PeakWorkingSetSize. PeakMegabytes sits well down the file, after ReplaceAtomically, with its own note about Wine. Two copies can drift apart, for example if one gets a fix in its error handling and the other doesn't. I'll add one helper, WorkingSetMegabytes(bool peak), that does the query once and picks the field based on the flag. The comment moves onto it, so the reason for using the working set peak instead of the pagefile figures sits next to the only place that reads these counters.

I'm keeping CurrentMegabytes and PeakMegabytes as thin wrappers beside the helper, not calling the helper with a bare true or false at each call site. A bare boolean reads badly, and keeping the names means callers don't change. PeakMegabytes has to be defined above its callers now. Since it moves up next to CurrentMegabytes, ahead of the code that uses it, that should hold, though I'll confirm nothing calls it before line 75 or declares it separately. Behaviour stays the same: both still return 0.0 when the call fails and still divide by 1e6. There's no new logic to test. A quick check that the peak is at least the current value after allocating memory would show the two fields haven't been swapped.